The printer metrics test currently checks how the wrapper caches answers, not what callers get. It counts how often the printing service is asked, through MetricsQueries, so it breaks whenever the caching changes even if the metrics stay correct. I want the test to pin only what callers see: the metrics match the chosen paper and orientation, they stay the same when asked again, and they come back correctly after a refresh.

Today MetricsAreAskedOncePerPrinterAndSettings records MetricsQueries before the first LoadMetrics. It then expects exactly one more query after six portrait loads and one more when switching to landscape. It expects none when the same landscape settings are set again, and one more after Refresh and a return to portrait. Alongside this it checks the values: repeated portrait loads match the first one, landscape has PhysicalWidth greater than PhysicalHeight, and after Refresh portrait matches the original again. The counting ties the test to one caching strategy and keeps a counter in the wrapper whose only job is to be inspected by tests.

I could keep the counter and move it behind a test-only build switch, or put a fake printing service in front of the wrapper. Both keep the test bound to internals. I'd rather drop the counting and keep the value checks, and rename the test to say what it now covers. Setting the same landscape size twice and loading again only made sense as a check on the counter. Without it that step asserts nothing, so it goes too.

The test should still pin three things. Five repeated portrait loads equal the first. Landscape really comes out wider than it is tall. Portrait metrics survive a Refresh unchanged. Once the test stops using MetricsQueries, I need to check whether anything else calls it before removing it from the wrapper. In the PDF registration test, the assertion on the PdfFilter() accessor goes in the same spirit, and the check through SaveFilterByFileName stays.